The comment describing how the single-instance guard works overstates its guarantees. It says nothing another user plants or locks can refuse, delay or split a start, but such files and locks can delay a start by a few seconds. The comment should state the real limits, including how two copies starting together are resolved, so maintainers can trust it.

The class comment explains the run files: each is created O_EXCL, is 0600 until locked and 0644 after. The starting copy holds a write lock on byte 1, and the running copy holds one on byte 0. A starting copy inspects every such file. The final sentence promises that nothing another user plants or locks can refuse, delay or split a start. The "delay" part is too strong: foreign files, locks and segments can still hold a start back by a few seconds. The comment also never says which copy yields when two start together; I expect the later name steps back, but I need to confirm that in lookAround. The clause about command lines should say what the check depends on: the memory-map test is used except where only root may look, and there the command line is used.

Alongside this I am tightening lookAround. It currently opens an entry with O_NOFOLLOW and only checks S_ISREG afterwards through fstat. So the entry is opened first, and a FIFO or device under a run-file name is opened before it is recognised. I will first run fstatat with AT_SYMLINK_NOFOLLOW and skip the entry unless it is regular. After opening, I will compare st_ino and st_dev with the earlier result, so a file swapped in between is ignored. Tests should cover a FIFO and a symlink with a valid run-file name, which must be skipped without blocking. They should also check that a foreign lock never refuses a start, and that of two simultaneous starters only one goes on.